When the far end of a serial port goes away, as when a printer cable is pulled or a USB adapter is unplugged, a read with no timeouts set (wait for all bytes, however long) never returns. The port thread spins instead of reporting a failure. Writes into a dead device can stall the same way. Both should end promptly with an I/O error, so callers see the failure through the port's normal error code and last error. Separately, the code-locking step does not always pin the full stretch of read/write code it is meant to keep resident, and should.

Today `waitFor` polls the descriptor and returns 0 whenever `poll` reports anything at all. The comment says the next call will tell which condition it was. That assumption fails on a terminal set up with VMIN and VTIME at 0. There a `read` answers 0 when nothing is available, and `readRoutine` treats that as "nothing yet" and goes back to waiting. Once the other side hangs up, `poll` keeps reporting POLLHUP. Each wait then returns immediately, each read finds nothing, and with all timeouts zero there is no deadline to stop the loop. The result is a busy loop that never ends.

The fix belongs in `waitFor`, because it is the one place that sees `revents`. If `poll` returns a positive count and `revents` carries POLLHUP, POLLERR or POLLNVAL, I return EIO, since such a device would report ready for ever with nothing to read. Plain readiness still returns 0. I considered having `readRoutine` count consecutive empty reads instead, but that is a guess about the cause. The revents bits say it directly, and the check covers the write path for free because it shares `waitFor`. I'm also adding a comment in `readRoutine` explaining that a 0 from `read` there means "nothing yet", so nobody later turns it into an end-of-file check.

In `writeRoutine`, a `write` that returns 0 for a nonzero count currently slips past both `n < 0` tests and drops into the wait with a stale errno. I return EIO for that case. Since the positive case already continues, the remaining branches only run for `n < 0`, so I can test errno directly without repeating the sign check.

Code locking has a separate flaw. `lockedCode` rounds the lower of the `readRoutine` and `writeRoutine` addresses down to a page boundary and locks `kLockedCodeBytes` from there. The routines can begin well inside that page, so the lock can stop short of the 2000 bytes it means to cover past that address. I'll return both the page-aligned start and a length that adds the offset back. `lockCode`, `unlockCode` and the destructor's `munlock` all need to use that same pair, so locking and unlocking stay symmetric.

Edge cases to keep in mind. If the other end sends data and then hangs up, the pending byte should probably still be read before the hang-up surfaces, though whether a pty delivers it first depends on the platform. POLLNVAL only occurs with a bad descriptor, and mapping it to EIO is acceptable there. A timed read that sees a hang-up now fails with EIO rather than ETIMEDOUT, which I think is the more truthful answer. Before finishing I still need to check how the port layer maps an EIO from the routines to its public return code.

For tests, the pty helper needs a way to close the master side to simulate a pulled cable. The test sets all timeouts to zero, opens the port, sends one byte, hangs up, and asks for four bytes. It should pin down that `ReadData` returns rather than hanging, reports the layer's read-failure code, and leaves EIO in `LastError`. A write-side equivalent would be useful too, but the read case is the one that used to spin.